The text-effect test files each carry their own copy of the same helpers. One builds a picture item for an effect: exit effect 4003, white text, a back picture in the given mode, fit chosen by mode, speed 100, and a stay. Another steps the driver to a target tick, and a third formats a row's name for tracing. The copies differ only in small details such as the background colour, so they drift and clutter every suite. I want these to live in one place on the shared effect driver. The tests should keep behaving exactly as they do now, including failing when the frame timer stops.

Right now the cycle test file defines a local `item` that fills a WINDOWEFFECTBLOCK by hand. It sets nEffect, nExitEffect 4003, crBack 0 and crText 0xFFFFFF. It sets hPicture from an adopted copy of the picture, with bBackPicture 1. nPictureFit is 4 for mode 1 and 2 otherwise, nSpeed is 100, and nStay comes from the caller with a default of 3. The file also has a `tickTo` that loops `driver.tick()` under ASSERT_TRUE while `ticks()` is below the target, and a `nameOf` that joins id, width×height and mode into a trace label. The geometry test file has almost the same three functions. Its `item` differs in a few ways: crBack is kBack, the picture is a CoordinatePicture, and the stay is fixed at 3.

I'll move all three onto EffectDriver. `pictureItem` takes an id, a mode, a picture handle and a stay. `tickTo` is a member that returns bool. `rowName` is a static that takes id, size and mode. Each suite's `item` then shrinks to a single call. The cycle suite passes the adopted surface copy and the stay. The geometry suite passes CoordinatePicture::make. The test bodies swap `nameOf(row)` for `EffectDriver::rowName(row.id, row.size, row.mode)`. The row types differ between suites, so rowName takes plain fields rather than a row.

The step helper has to return bool rather than assert. A void helper that uses ASSERT_TRUE only returns from itself. The test then carries on with stale state, which is a trap. If `tickTo` returns whether every tick succeeded, each call site can wrap it in ASSERT_TRUE, and a stalled timer aborts the test at the right place. The one thing I lose is the old message naming the tick where the timer stopped. The SCOPED_TRACE and the expected tick still locate the failure, so I accept that. The driver's `tickTo` should stop at the first failed `tick()` and return false, and return true at once when the driver is already at or past the target. The radar counters test steps to a lower tick again right after a fresh play on the same driver, at 401 after 450. So that call has to count from wherever `ticks()` restarts after `play`. That is how the old loop behaved, and I need to check that `play` still resets the count.

The background colour is the awkward part. The cycle suite used crBack 0 and the geometry suite used kBack, and `pictureItem` has no colour parameter. So the geometry call relies on whatever the helper sets. I need to look at kBack, and at which of the geometry checks depend on the background colour, before settling on the helper's value. If they disagree, the geometry `item` has to overwrite crBack after the call. The stay default of 3 must carry over, because the cycle suite omits it in most calls and the geometry suite never passes it.

I'm also tidying the engine test in the same sweep. Two tests repeat a loop that dispatches messages and composes the host frame until a predicate has held and two cycles have ended, or the deadline passes. That loop becomes one function that takes the predicate. The second test used `started + kDeadline` as its deadline. Taking the time inside the function moves the deadline a hair later, and that should not matter.

The existing tests are the check here. Every frame sample, hold count and end tick in the cycle and geometry suites has to pass unchanged. In particular the exit end tick `holdEnd + 1 + height`, the restart checks, and the chessboard and radar cases must come out the same. It would also help to have a small driver test showing that `tickTo` returns false when the timer stops, and that it does not tick when the target has already passed.